When a sync conflict question is open and the user closes the window, the window doesn't close at once. The exit waits on a last sync run that would only meet the same conflict again. Closing should shut immediately. The question should go unanswered, the run should end as pending, and the local changes should stay marked for a later sync.

Right now HomePage registers exit work that simply returns m_autoSync->flushBeforeExit(). If a conflict or incomplete question is open when the window closes, that flush probably waits on the run that asked, or starts a last run that meets the conflict again. The window then hangs until the exit cap instead of closing. I make the exit work first call closeSyncQuestions(m_providers). When a question was open, it returns an already-ready future so the window closes at once. Otherwise it flushes as before. The withdrawn question ends its run as pending and the state stays dirty, so nothing is lost.

The sync action side needs the other half. mayAsk() must refuse while the lifecycle is exiting, so a final run that meets a conflict ends as pending rather than raising a dialog nobody will answer. The tests should pin down a few things. The question object is destroyed on close, and no further requests reach the server. The server revision is unchanged, dirty stays true, and lastRevision stays 1. The exit-time run that meets a conflict asks nothing and finishes before the cap.